Input-page elements are named by loose string keys in the `element::` namespace. Fields and grids share one namespace with tabs, and a misspelt or wrong kind of key still compiles. I want text fields and grids addressed by distinct typed identities, so these mistakes fail at build time. The job file keys and the page captions must stay the same.

Right now every caller of `SetFieldText`, `FieldText` and `SetCellText` passes a `std::string_view` from `element::`. That includes the JSON export, the diagram header, the test helpers, and this export test that sets the project and member names. Nothing stops a grid key from going where a field is expected, or a tab key from going anywhere. The persist list also repeats captions like "　ヨビナ条件　" next to keys, so the page and the file format could drift apart. I'm moving to enums, `FieldId` and `GridId`, whose keys come from the page's own element descriptions, as do the tabs' keys and captions. The persist list then derives its keys from those descriptions instead of restating strings. I'm keeping the order of entries, since that order is the file format.

In this test only the identifiers change. The CP932 project name with quotes and a backslash, and the member name with a lone lead byte, still go through `PlanJson` as before. The test should still pin the decoded "project" value exactly. Probably every other `element::kProjectName`-style use across the project needs converting too. I should also check that the persisted keys match the old strings, so saved jobs still load.